The NV layer and device discovery keep their state in process-wide latches: chosen routes, MTD probing results and printed advice. The tools set these up through a run-cache scope, and tests have to reset them with a test-only hook at both ends of every test. Because the state is hidden, nothing can say per run whether host facts should be kept or read again. Capture in particular needs to see the host as it is at each read. Each tool invocation, each test start and each capture should own its run state explicitly, so that nothing leaks between runs.

Today zqinventory_main opens a run_cache_scope, and then it and run_inventory call zqu_device_init, nv_init and show_versions with no arguments and zqu_device_enum with only &devs. Those calls reach shared state that lasts as long as the process. The test fixture shows the cost: nv_state_reset calls nv_reset_for_tests in its constructor and destructor, and start() calls it again so that a second start begins afresh. Any code that forgets the reset inherits another run's routes.

I will have main build a run_context on its own stack, with run_facts::kept because a tool run treats the host as fixed for its duration, and pass its address down explicitly. run_inventory gains a run_context pointer and forwards it to nv_init and zqu_device_enum. The JSON branch and the plain branch both pass &this_run to zqu_device_init and run_inventory, and show_versions takes it as well. The include of nv/run_cache.h goes away. I could keep a global and add a reset, but that is the latch problem again. Passing the context makes each dependency visible and lets capture ask for read_afresh, while tests default to read_afresh because they change the host between starts.

The same threading has to happen in the update tool's run and select_ports, in the netif helpers, and in capture. Devices probably carry their run, since capture_port reads dev->run. The test fixture needs to drop nv_state_reset, own a unique_ptr<run_context> and free the old device array before it re-enumerates. Tests should check two things. Two start() calls on a changed host must see the change under read_afresh. Under kept, the first facts must hold for the whole run. Inventory output should come out unchanged.